Screen readers ask the plain text field for its character count and its whole text, and now get those answers from a line index that is built once and kept. Today nothing checks that these answers stay in step with the field's own text after an edit or an undo. The risk is greatest when a character outside the BMP lands in a line of plain ASCII. A stale count or stale text would make a reader speak the wrong thing or read past the end. I want the edit tests to prove the accessible view matches the text before, after and after undo. The test file should also follow the project's formatter.

The edit test, EditsGoIntoTheFieldAsUtf8AndUndoAsOne, runs each case the same way. It sets the field's UTF-8 text, applies an edit through the editable text interface, and compares field.utf8Text() with the expected result. It then undoes and compares again. That proves the edit reached the stored UTF-8 and that undo rolls it back as one step. It says nothing about what a screen reader sees through the text interface afterward. The benchmark now times the first characterCount call on its own, as the cost of building the line index. So later calls are probably served from kept state, and that state has to be updated or dropped on every change, including undo.

I want each case to check the accessible view at all three points: before the edit, after it, and after undo. The expected value should be computed independently from the UTF-8 string. QString::fromStdString(utf8).size() gives the length in UTF-16 units, which is what characterCount must report. text(0, -1) must equal the same converted string. I'll put this in a small lambda that captures this and call it three times per case. That way every existing case is covered, including the insert into an empty last line and deleting the whole text down to empty. Writing a separate test for the cache would miss most of these shapes.

The existing cases mostly mix non-ASCII text already. I'll add one case that targets the likely weak spot: inserting 𠮷 at offset 3 of "a\nb\nc", giving "a\nb𠮷\nc". The inserted character is four UTF-8 bytes but two UTF-16 units, going into a middle line that was pure ASCII. An index that treats such a line as one byte per unit, or that shifts only later lines by the wrong amount, would report a wrong count or a wrongly sliced text. Undo then has to bring the count back to the all-ASCII value, so a stale entry left behind by the edit shows up too.

The rest of this file should match the formatter, as the other touched files already do. That means joining the push_back for TextUpdated and the LineBoundary EXPECT_EQ onto single lines where they fit. The TextCaretMoved initializer gets broken one element per line. The two lambda-driven event cases get the layout the formatter prefers. None of this reflow changes behavior. The event expectations for removed lines and for clearing the whole text stay as they are.

The test should pin two things for every case: characterCount equals the UTF-16 length of the expected string, and text(0, -1) returns exactly that string. This has to hold at the start, after the edit and after undo, in addition to the UTF-8 checks. The new ASCII-lines case, with the surrogate pair inserted mid-text, should exercise the path most likely to go stale.